The organizer help dialog fills its memo with the long help text as soon as it is built, which adds to application start-up. That work should wait until the window is first opened. Anything the user types into the memo must still survive closing and reopening the dialog.

At present the TForm6 constructor calls setPlainText on Memo1 with organizerHelpLines() joined by newlines. The dialog is probably created while the main window starts up, so this text layout is paid for even when the help is never opened. The related changes defer the program-info texts and the TForm2 picture in the same way. I'll override showEvent and fill the memo there. I can't check whether the memo is empty, because the user might clear it. Re-filling on every show would also wipe their notes, and that breaks the existing behaviour that typed text stays for the rest of the run. So I'll keep a filled_ flag, set it on the first show, and then call QDialog::showEvent.

The header needs the protected override and the private flag. The test can no longer read Memo1 right after construction, since it is empty then. It should read the text from inside the modal dialog and check that it starts with the expected sentence and has 20 lines. It should also check that "my notes" survives a reopen.